Converting each coordinate to whole minutes is on the hot path when records are encoded, and it costs more than it needs to. Today the only way to call the conversion returns an optional, so a tight per-record loop cannot keep the result in registers. Callers in inner loops need a form of the conversion that gives them the flag and the value separately and stays cheap. The results must stay exactly as they are, including the fallback to the exact conversion for large, non-finite and half-integer cases. Existing callers that like the optional form should keep working unchanged.

DegreesToMinutes today multiplies by 60 and checks the product against ±2^51. It rounds by adding and then subtracting 0x1.8p52. If the product lies exactly 0.5 from the rounded value, it hands off to ExactDegreesToMinutes. All of this comes back as a std::optional<std::int64_t>. The record encoder's StoreMinutes calls it once per coordinate, and the optional's has-value byte plus the payload probably make the compiler spill through memory instead of keeping minutes in a register across the loop. The remedy that fits the existing shape is an overload returning bool and writing the result into an int64 reference. The optional version then becomes a thin wrapper over it. That keeps every other caller compiling and puts one body in charge of the logic, so the two forms cannot drift apart. The other route would be hoping the optimiser sees through the optional, and I would rather not depend on that.

While restructuring I am folding the two early returns into one shared slow path, so ExactDegreesToMinutes is called from a single place. I am also replacing the two comparisons against 0.5 and -0.5 with std::fabs(product - rounded) != 0.5, which means the header now needs <cmath>. The negated range test must keep its NaN behaviour. Since NaN fails product > -kLimit, a NaN has to go to the exact path, which decides what to do with it. On failure the out-parameter is left untouched, and StoreMinutes returns false before it reads the value.

StoreMinutes switches to the new overload, and the record encoder's source file no longer needs <optional>. Tests should check that both forms agree on ordinary values, on exact half-integer products (both signs), on values at ±2^51, on infinities and NaN, and on out-of-range inputs that return nullopt or false.